When the cutter's marker list window has focus, keys like Space, Home, End, Page Up/Down and Left do not reach the cutter. The list keeps them for itself, so you cannot play or move the locator without leaving the list. Only Up and Down should stay with the list, plus Delete for the marker. Every other key should act as it does in the cutter.

Today TCutFindMarkerForm installs its event filter only on the list's viewport, to catch mouse presses and double clicks. Key presses reach the QListWidget itself first. The list consumes Space, Home, End and the page keys for its own navigation, and my form's keyPressEvent, which forwards keys to the cutter, never sees them. I also install the filter on m_listBox. In eventFilter, a KeyPress on the list passes through untouched when it is Up or Down, because those move the selection and, through that, the cutter's locator. Every other key goes to keyPressEvent and is consumed. I do this rather than subclassing the list widget, because the form already has an event filter on the list's viewport. I assume keyPressEvent still handles Delete for the marker, but that needs a look.

The header comment needs updating to say so. A test should focus the list and check that Home, End, the page keys and Left move the locator as they do in the cutter. It should check that Down selects the next row and moves to its marker, and that Space starts and stops playback.